Several tests read real project files from a test-data corpus or validate against a schema. When that data is not present, for example in a checkout or package without it, they fail or break. They should instead report themselves as skipped, so a suite without the data still passes cleanly.

The interchange command tests take their input from kCorpus. ImportExportAndListsOfARealFile imports "ta-one-sided-links.xml" and TextImportBaselineAndStatus imports "msp2007-assignments.xml", then they assert on the CLI status. If the corpus directory is missing, the status assertions fail and hide the real reason. The corpus iteration tests and the schema-validating export tests in other files behave the same way. Probably the schema files also live with the test data. I want one shared guard at the top of each data-dependent test that calls GTEST_SKIP when the data is absent. That needs a small macro and not a helper function, because GTEST_SKIP only returns from the function it is written in.

The guard will live in a support header, "support/testdata.h", included next to temp_folder.h. The guard must come first in each test body, before any CLI call or directory_iterator runs. Tests that build plans only in memory and validate against no schema keep running unguarded. To check it, I build with the data directory hidden and confirm these tests report skipped rather than failed. I also check they still run and pass when the data is there.